When an HLS stream fails to open, the decoder drops the reader and the reason is lost. The caller gets only a status code, with no word on which playlist, segment or key failed or why. The decoder should keep that one-line reason so an app can show it after a failed open, and clear it on the next open.

In openStream I build a new HlsReader and call open through hlsWithSettings. On failure I delete d.hls and set it to null. Everything the reader knew about the failure goes with it, so the decoder's new failureCause has nothing to report in exactly the case where a user most wants to know. Keeping the dead reader alive just to answer that question would leave the decoder half-open. Instead, just before the delete, I copy the reader's failureCause line into a fixed buffer, d.streamFailure, in the internals. A fixed char array fits the existing fixed failure buffers and needs no freeing.

Before creating the reader I clear the buffer, and the other open path clears it too. That way a failure from an earlier stream cannot show up after a later open succeeds or after a file opens. failureCause checks a live reader first, then the saved text, then the progressive source.

A test should open a stream that fails and check that failureCause returns the reader's line. It should then open something that succeeds and check that the text is empty.